The transport tests that keep the receive thread parked inside the data callback have two weaknesses. If an assertion fails while the thread is parked, the test can hang on teardown instead of failing cleanly. The disconnect-while-busy test also assumes the thread is already in the callback when the disconnect begins, and nothing checks that. A read error on the socket also needs coverage. Without auto-reconnect it should end the receive thread. With auto-reconnect it should reconnect, and the same thread should keep delivering data on the new socket.

RecordSink hands the client a callback. Inside that callback, under mutex_, the receive thread waits on changed_ until held_ is false, and then records the frame numbers. Two tests use hold(true) to keep the thread inside the callback: DisconnectReturnsWhileTheReceiveThreadIsBusy and KernelDropsOfAFloodAreCounted. In both, the only release is an explicit hold(false) later in the body. In the disconnect test that release comes from a helper thread after 100ms. If an ASSERT_ fires between hold(true) and that release, the test function returns early. The client then goes out of scope, and its destructor probably joins the receive thread, which is still waiting on held_. The run hangs instead of reporting a failure.

The disconnect test has a second, quieter problem. It sends frame 1 and then starts the disconnect. Nothing proves the receive thread has actually reached the callback by then. If the thread is slow, the disconnect may run before the thread is busy. The test then passes without exercising the case its name describes.

For the hang, I want a small scope guard holding a reference to the sink whose destructor calls hold(false). Declaring it before hold(true) means it is destroyed before the client that was declared earlier, so on any early return the thread is released before the client joins it. Calling hold(false) twice is harmless, because it just sets the flag and notifies. I prefer this to scattering manual releases or wrapping every assertion, since those are easy to forget.

For the race, I count entries into the callback. The callback increments calls_ and calls notify_all on changed_, and it does both before it starts waiting on held_. A waitForCall method then waits on the same condition variable with a deadline until calls_ is greater than zero. The ordering matters. The increment has to come before the blocking wait, or a held thread could never signal its arrival. Reusing changed_ is fine because both predicates are checked under mutex_. The notify_all wakes hold-waiters spuriously, but they recheck their predicate. The disconnect test asserts waitForCall(2s) right after sending frame 1, so the disconnect truly starts while the thread is inside the callback. The flood test also gets the guard; it doesn't need waitForCall, since it only needs the guard for safe early exit.

The new read-error test points the client at 192.168.201.131, where nothing listens. After a send, the refusal should come back as a read error. Without autoReconnect I expect "Failed to read data. Error: " in the log and the thread ending with ", exit code -3". With autoReconnect on, I expect "Reconnected to server: 192.168.201.131" and isConnected() to be true. Then a TransportPeer binds that address, learns the client's port, and sends frame 9, which must arrive through the sink within 3s. That shows receiving continues after the reconnect. Counting "Start read message thread" as exactly 2 pins down that the reconnect reused the existing thread: one start per connectToServer, none from the reconnect itself.

Whether the client really produces those exact log texts and that exit code on a read error needs a look on the client side. That behaviour may have to be implemented alongside this test. The test depends on the private network, so it carries ZX_REQUIRE_PRIVATE_NETWORK like the others.